When two NaNs meet in a sum, the NaN that gets written out can differ in sign or payload. Which one it is depends on how the compiler orders the operands. The stream and batch paths, and different builds, can therefore give different bits for the same bar. Every written value, NaN included, should be the same bit for bit on every path and platform, so that tests can compare exact bits.

Today the batch loop in RunBars and the stream's WriteOutputs each write static_cast<float>(OutputAt<S>(l, w)) directly. Finite values agree bit for bit, but a NaN keeps whatever sign and payload IEEE arithmetic passed through. The tests work around this: one comparison ignores the NaN's sign, another accepts any NaN for a NaN, and FirstDifference skips pairs where both are NaN. I'd rather fix the output itself. I'll add one narrowing step that rounds to float and then replaces every NaN with the single positive quiet NaN 0x7FC00000. Both writers will call it through an OutputValueAt<S> wrapper, so they can't drift apart.

I do the check on the float's bits, after rounding, using memcpy and a select. That keeps the per-block write loops free of branches, which a std::isnan test might not. The test is a magnitude above the infinity pattern, so infinities pass through unchanged and NaNs of either sign are caught. Once this is in, the relaxed Same helpers and the NaN skip in FirstDifference can become plain bit equality. Tests should then pin down exact NaN bits across the stream, batch and reference paths, using noisy inputs that produce NaNs.